Reading a camera model's command file is tied to the whole document today. The model facts and command table exist only as document fields, so the simulator's camera configuration builds a full document just to look a model up, load its table and dump it. Changing model is also written out by hand in more than one place, and the copies can drift. The model's facts and table should be readable without a document. Every change of model should go through one path that behaves the same each time, including when the model's table fails to load.

Today the document declares the model facts itself: ColorCamera, SupportFpnPrnuTables, SupportLUT, Blocks, BlockCount, MaxTxUnitBits, TapsNum, ActiveLength and MenuDB. It also owns the lookup and load through FindCommandFile and LoadCommandTable. Switching model is spread out. ConnectNewModel sets the port fields and ModelName, finds the command file, closes the LUT editor, resets the menus, frees the table, clears the modified flag, calls OnNewDocument and then LoadTableAndStart. The different-transport branch of OnOpenCamera repeats most of that by hand. Settings files loaded without a camera and the console also change model, so those are probably further copies.

I am moving the model data into a plain CameraModel that the file-loading code fills, and the document derives from it. I use a base class rather than a member because a member would change every doc.ColorCamera or doc.Blocks into a longer path. With a base class, the views and camera functions keep reading those names directly. The simulator's CameraConfig can then use a free StartupFilePath, a model-entry lookup in the model table, and a loader into a standalone CameraModel, with no document at all. The JSON dump gets an overload taking the model name, the command file path and a CameraModel, and the document version forwards to it. That way both sides produce the same fields.

For switching, I want one document routine. It sets ModelName, finds the command file, resets the menus, frees the old table and loads the new one, and fills the menus from MenuDB. It returns whether the load succeeded and can pass the reason out. The connection path wraps it: clear the modified flag, start a new document, switch, and only on success set the title and start the connection. The different-transport branch then becomes a call to it with the current ModelName.

There are a few edge cases. If a model is not listed, FindCommandFile leaves CommandFilePath at the model table, so the load fails there; I will keep that and document it. Some callers probably filled menus even when the table failed, so I need a choice to fill anyway, with empty menus as the default. The order changes too: OnNewDocument now runs before the lookup and free, not after. I need to check that OnNewDocument does not depend on the old table. The LUT-editor close stays on the new-model path only, as before. The settings-file and console callers still need to be moved onto the routine.

Tests should cover three things. An unlisted model makes the switch return false, gives a failure reason, and leaves the menus empty unless filling anyway is asked for. A listed model loads and fills the menus. The JSON dump and the simulator's loaded bits, taps and active length should match what the document path produced.